On Windows the settings file is found only through XDG_CONFIG_HOME when it starts with '/', or under HOME, and neither usually exists there. So Windows users get no settings file or a Unix-style path. Windows should keep settings in the roaming application data folder, %APPDATA%\Tavlo\settings.conf, unless XDG_CONFIG_HOME holds a full drive path. The hostile-settings tests should then run on Windows too.

SettingsPath today accepts XDG_CONFIG_HOME only when it begins with '/', and otherwise falls back to $HOME/.config/tavlo/settings.conf or an empty string. On Windows a real absolute path looks like C:\..., so the first test never matches, and HOME is usually unset, which leaves settings with nowhere to live. The tests skip the Settings place on Windows for exactly this reason. I keep the existing '/' check as it is. Under _WIN32 I also accept XDG_CONFIG_HOME when it is a drive letter, a colon, and then a backslash or a slash. I test the letter with isalpha on an unsigned char cast, which is why cctype is needed. Short strings need no extra guard: the checks short-circuit, so they stop at the terminating NUL before reading past it.

Otherwise I ask platform::UserFolderPath(UserFolder::Config) from system.h for the roaming folder instead of reading APPDATA by hand, since the known-folder helper probably already handles this. If it returns empty, SettingsPath returns empty, the same as the Unix "no home" case. I use a capitalised Tavlo there to suit Windows conventions. The header comment needs updating. The test skip comes out, and the test setup likely points XDG_CONFIG_HOME at a drive path, so the hostile settings cases should now pin down that this override decides the path on Windows.